Parallel segment encoding now breaks on, or is refused for, the commands the translator produces. Any `-map` option refuses the split, so a conversion that only selects some of the input's audio or subtitle tracks loses the speed-up. Subtitles burned in with the `-vf` subtitles filter would be timed against each segment instead of the whole file. An SVT-AV1 conversion that already passes its own `-svtav1-params` would get a second copy of that option. The join also copies MP4's chapter stream and ignores a conversion that strips metadata. Segmented output should match what a single, whole-file conversion produces.

Today `cutsBadly` lists `-map` alongside the timing options. Any conversion that carries a `-map` therefore gets a refusal and runs whole. The translator now emits `-map` for stream selection, such as picking audio tracks or mapping the video. Keeping `-map` in that list would quietly take segmenting away from most converted profiles. Not every map is harmless, though. A map of a filter graph label like `[v]` ties into `-filter_complex`, which stays refused. A map of anything other than input 0 has no meaning in a part that reads only the cut source.

So I take `-map` out of the static list and check its value in the constructor loop, next to where `-c:v` and `-f` are read. A value starting with `0:` names the input's own streams. Each segment can carry it unchanged and simply drops what it does not write. Anything else sets `m_refusal` with the option and value in the message and returns. Checking the prefix is coarser than parsing the full specifier grammar. It still covers what the translator writes, and it fails toward refusing, which is the right side to err on.

Burned-in subtitles are a second trap. A `-vf` chain containing `subtitles=` draws cues at the whole file's timestamps. A segment that starts mid-file would show the wrong cues, or none at all. I refuse that case with its own message rather than trying to shift the subtitle times. Picture-based burns go through `-filter_complex`, which is already refused, so only the text form needs this check.

In `segment`, SVT-AV1 currently always appends `-svtav1-params lp=N`. If the conversion already passes its own `-svtav1-params`, which is probably the case once HDR settings are emitted, the encoder sees the option twice and one copy wins. Instead I look up the existing option in `args`. When it is there and has a value after it, I append `:lp=N` to that value, so the conversion's own parameters come first. Otherwise I add the option as before. The bounds check on `svt + 1` guards against a trailing option with no value.

In `join`, mapping all of input `1` drags in MP4's chapter text stream. The join then writes that stream again from `-map_chapters 1`, which gives a duplicate. I map `1:a?`, `1:s?` and `1:t?` instead. The trailing `?` keeps inputs without those kinds from failing. Metadata and chapters are currently always taken from input 1, which undoes a conversion that stripped them. When `m_post` contains `-map_chapters`, I pass `-1` to both `-map_metadata` and `-map_chapters`. This assumes the translator writes `-map_chapters` only to strip them, which still needs a look.

Tests should pin down these cases:
- `-map 0:a:1` is accepted, while `-map [v]` and a map of another input are refused with the option named.
- A `-vf` holding `subtitles=` is refused.
- An SVT-AV1 command that already has `-svtav1-params` ends up with a single such option whose value ends in `:lp=` and the thread count.
- The join maps the three optional kinds and not `1`.
- The join switches to `-1` when the conversion strips chapters.

The reformatted timing list keeps the same entries apart from `-map`.